The window's input blocking during a long run, which drops keys and clicks without a modal dialog so the close request still arrives, only works for the simulation run's progress. Other long jobs, such as scanning all loci, probably need the same blocking, so it should be reusable.

Today `InputBlock` sits in the source file's anonymous namespace. `TRunProgress::SimulationFinished` creates it once the dialog is due, and only when `owner_` is set. It then installs it by hand on the application as an event filter and holds it in a `unique_ptr<QObject>`. The filter swallows shortcut overrides, keys, mouse buttons, wheel, context menu, touch and tablet presses for widgets whose window is the blocked one, and lets everything else through. Nothing outside that file can use it.

I will declare it in the header as `TInputBlock` and have its constructor install itself on `QCoreApplication`, so creating the object starts the block and destroying it ends the block. I rely on Qt dropping a destroyed filter. That keeps the install step from being forgotten at a second call site, such as the loci scan probably. `inputBlock_` becomes typed. A test should check that the owner window's input is dropped while the block lives, that other windows and the close request still get through, and that input flows again once it is destroyed.